Several source files, this test-support file among them, have drifted away from the project's formatting style. There are split template declarations, over-long calls, and parameter lists wrapped in uneven ways. The goal is for these files to match what the project's formatter produces. That keeps diffs clean and stops formatter checks from flagging unrelated noise. Behaviour must stay exactly the same.

In this test-support file the code is correct but formatted inconsistently. The `nombrado` helper template has its `template <typename Control>` line separate from the signature, while the style the other files are being moved to puts short template heads on the same line. The `setHorizontalHeaderLabels` call on the list model runs past the column limit. In `ConfigFormDemo::insertaFila` the parameters wrap in a way that leaves room unused on the second line. These look like the output of an older formatter configuration, or of hand edits. The other files show the same pattern: split template heads, continuation indents aligned under the opening parenthesis, and unevenly wrapped parameter lists.

My plan is to re-run the formatter with the current configuration rather than hand-tune each spot. Hand-tuning would drift again. The edits are whitespace and line breaks only. No token may change, so the header labels "Codigo" and "Descripcion" and the INSERT text must stay as they are. A test needs nothing new. The existing tests should build and pass unchanged, and a formatter check over the tree should report no differences.